The campaign editor records its edits as undoable steps, but the user cannot undo or redo them, or move entries, from the menus. That should become possible, with each step named after the menu command that made it. Opening or starting a campaign should clear the history; saving should keep it.

Each edit command names itself today. TInsertEntriesCommand takes EditTexts::Add or EditTexts::InsertAfter. TRemoveEntryCommand uses EditTexts::Remove. TMoveEntryCommand picks MoveUp or MoveDown by comparing to and from. These strings repeat the captions in the command table, and they will drift once Undo, Redo, Move Up and Move Down become table rows run through one dispatcher. I would rather name a step where it is pushed, from the command that caused it. That name is the row's caption, or its hint for rows like ApplyVersion ("Set Scenario Version"). So TCampaignEdit no longer takes a text, and the EditTexts uses go.

This test pushes commands straight onto a stack with no dispatcher. Its undoText and redoText checks ("Set to Version", "Remove") would now test nothing. I drop those two and keep the real point: the removed entry comes back as the same object with its stream still shared. The naming belongs in a MainCommands test of EditName for Add, Insert, VerMhn, MoveUp, Options and ApplyVersion. TSetVersionCommand probably needs the same constructor change, which still needs a look. The CampaignCommands tests should pin down that history survives a save and is cleared by an Open or a New.